The refused-registry test for opening a project checks that the refused .assetreg is set aside unchanged as .assetreg.bak. It does this with its own local helper that describes a path by kind, inode, size and link target. Other tests probably need the same check, and each one would grow its own copy. The test should compare the two entries with a shared file-identity helper. It should also fail loudly when the refused entry was never created, instead of quietly comparing "missing" with "missing".

Today the test file has an anonymous-namespace function, `identity`, that lstats a path and builds a string from the file type bits, the inode and the size, plus the symlink target for a link. It returns "missing" when lstat fails. The test records this string for `.assetreg` before `OpenProject` and compares it with the string for `.assetreg.bak` afterwards. This has a weakness. If `GetParam().make` failed to create anything, both sides could read "missing", and the assertion that the entry was set aside as it stood would pass without proving anything.

I want to move this into a shared test support header, `support/FileIdentity.h`, so other project tests can reuse the same notion of "the same entry under another name". The test then takes `FileIdentity::Of` before opening and compares it with `==` against the backup. I am using EXPECT_TRUE on the equality rather than EXPECT_EQ, probably because the struct has no printer. That costs a little diagnostic output, which I accept for now.

To close the "missing equals missing" hole, I assert right away that `refused.inode` is non-zero. That relies on `Of` reporting a zero inode for a path that does not exist, which I have to make sure the helper does. The helper must still lstat rather than stat, so that a symlink registry is compared as the link itself and not as its target. It should keep kind, inode, size and link target in the comparison, so that a rename passes while a copy or rewrite fails. The `sys/stat.h` include may become unused here once the local helper is gone, and I should check that.